Two test files each carry their own private helper that prints a song as text, and the two copies disagree. One prints every field. The other prints only kind, tick, key, velocity and channel, and labels tempo and program events "other". So failures read differently depending on which test fails. Every song comparison should print the same full, field-by-field listing, from one place the whole test suite can use.

Today each test file defines `describe` in an anonymous namespace. The fuller one writes one line per event: a kind name taken from a four-entry table indexed with `kind & 3`, then tick, key, velocity, channel, program and file track. The other copy collapses tempo and program events to "other" and drops program and file track. A mismatch in those fields shows up there as identical-looking lines. I could copy the fuller version into the second file, but that just keeps two copies that can drift apart again.

Instead I am putting a single definition in the shared test support source, with its declaration in `test_app.h` next to the other readable-failure helpers. I am adding `<sstream>` there and dropping it, along with the local copies, from both test files. I still need to check that neither of those files uses `ostringstream` for anything else. Existing tests that compare `describe` strings should behave the same, apart from the extra fields in their failure output.